The command-line tool has no way to pull a single IED's configuration out of a described project file. Users want to export one IED by name to a separate file, and that file should still pass verification the same way the source does. An unknown IED name should fail with exit code 2 and leave no output file behind.

The CLI already has an export-style command, `description`. Given an unknown `--ied` name, it exits with code 2 and writes no output file. I want `export-iid` to act the same way, so the two commands report and clean up errors alike. The new command takes the source file, an `--ied` name and `-o` for the target path, and writes a standalone file for that one IED. It should exit 0 when the IED exists, and exit 2 and not create the target when it doesn't, for example for "Q". The exporter probably needs to resolve the IED before opening the output. Otherwise a failed lookup leaves a partial file.

I don't want the test to depend on an exact exit code from `verify`. It should pin this down: verifying the exported E1 file gives the same exit code as verifying the source. That checks that the export does not change the exit code from verification. The test also checks that the missing-IED case exits 2 and creates no file. The command still has to be added to the CLI's command dispatch, and the usage text probably needs a look too.